A file name or value quoted in a message about the rules file can contain a NUL or a carriage return. A NUL cuts the sentence short where it is printed, and a carriage return garbles it. Quoted names should always come out readable. The lock-failure message for saving rules should also lead with the lock's own problem and read like the data save's message.

Today Quoted in this file wraps the raw text in ”…” and nothing more. Any control character in a name or value from the file goes straight into the sentence. A NUL ends the string where it is printed, and a carriage return moves the cursor and overwrites the start of the line. The versions listing now passes unreadable names through platform::QuotedText. Calling that here too, inside the same quotation marks, gives one way of making names printable across the code. The quote marks stay, so sentences read as before for ordinary names. A test should feed a name holding a NUL and a carriage return and check that the message runs to its end and the raw characters are gone.

The lock failure in RulesFile::Save currently reads "Sparade inte reglerna: %1. …". PersonBook now puts the lock's Problem() first and the consequence after it. So I reword this one to "%1; reglerna sparades inte. De finns kvar i programmet; …". That way both messages open with the cause. Any test matching the old text needs updating.